The six plant units (flotation, three jig machines, hydrosizer, conveyor load) are described in many places with their own lists of names, captions, short captions, table names and link names, all in the same order. Keeping these hand-written copies in step is fragile. Every part of the system should draw the units from one shared description, so a change happens in one place.

Today UnitLongNames and UnitShortNames hold their own literal lists. The long list has the six Russian captions, from "Пульт флотации" to "Пульт контроля нагрузки на конвейерах". The short list has "ПУФ" through "ПКН" plus an empty string at the end. Other places repeat the same order with different strings: the record tables' minute table names, the settings tool's unit files, the simulator's panel names and the ASCII link names, and the housekeeping table list names the unit tables in another order. The record tables currently get their captions by indexing into UnitLongNames, so that order has to match by accident. I'll have these functions build their vectors once, in a lambda-initialised static, from kPlantUnits in PlantUnits.h, taking Caption and ShortCaption. The other files change to read the same table.

The empty trailing entry in the short names has to stay, because some caller probably indexes one past the last unit for a "none" slot. I still need to check who relies on it. The returned references stay static, so lifetimes don't change. A test should check that both lists keep their exact order and text, that the short list is one longer than kPlantUnits and ends empty, and that the long list matches the plant-unit captions one for one.